When a modem session is being stopped or cancelled, the update-context poll keeps writing requests to the port, both on each resend and again after a LoggedIn answer. It should send nothing once a stop is under way, the way the transport already behaves, and report the stop as cancelled or no answer.

PollUpdateContext writes its GetUpdCtx requests itself instead of going through the transport's request path. Because of that it skips the transport's rule that nothing goes out after a stop. Its loop resends as many times as port_->Resends() allows. On a LoggedIn answer it sends the request a second time. Neither path checks Stopping(), so a cancel that arrives mid-poll can still push one or more writes onto the line.

I'll check Stopping() at the top of every iteration, before touching resp_flags or writing. At that point I return Cancelled if cancelled_ is set and NoAnswer otherwise, and I pass along the last raw value so the caller still sees what came back before the stop. The LoggedIn re-send also gets a !Stopping() guard, because a stop can land during WaitAnswerFor. I'll keep the check inside the loop and not only at the function's entry, since the stop can come between resends.

A test should raise a stop while WaitAnswerFor is pending and check that no further Write happens, both on the resend path and after a LoggedIn answer. It should also check that the status is Cancelled when cancelled_ is set and NoAnswer when it isn't.